When a web view opens, the embedded window shows a default background until the provider's page paints. For a page with its own colour this looks like a flash. The view should start in the colour the page last used, so opening looks steady.

Today PageView builds a GtkPlug with a WebKit view inside. Only when native integration is on does createView register a script message handler and inject the bridge script into the provider's top frame. Until the page paints, the view and the plug show their default backgrounds. So I want to remember the page's theme colour in the data folder and apply it when the view is built. webkit_web_view_set_background_color covers the view. The plug needs its own CSS window rule, because it is visible before the view first draws.

Learning the colour needs a second injected script that watches the page, and it must run whether native integration is on or not. Copying the handler-and-user-script code would duplicate the allow-list pattern. Instead I pull it into an addScript helper that takes the handler name, the callback and the source, and declare a pageWatched callback in the header. The bridge then goes through the same helper. If no colour is kept yet, nothing changes. A test should check that a window held back until its page paints still shows once its cap passes.